Search workers stop and wait on the UI thread for every notification: the start and end of a worker, each delivery of results, and each logged failure. When the UI is busy, the whole search stalls. Workers should announce things without waiting, and the page should still see a search as finished only after its last results and log lines have been announced.

Today the network worker's Run calls NotifyThreadChange when it starts, and ReportFailure calls NotifyLogChanged. Each of these runs on the UI thread while the worker waits. When a worker ends, the base destructor makes one more hand-off to the UI thread for the manager's ThreadTerminated and OnThreadChange. Because of this, the worker is tied to TSearchManager as a whole. I want workers to reach the manager through a narrow host interface whose raise calls do not wait. The manager then counts ended workers out itself and raises OnThreadChange again at that point. A rival approach would keep per-worker notify helpers in the base class, but those helpers are exactly what blocks.

In this header, the thread comment has to change: it must say that OnThreadChange is raised again by the manager when the worker ends, and that nothing waits. CreateWNetThread should take the host interface instead of the manager. The source file then drops its search_manager.h include. Tests should pin three things: a failure report returns even while the UI thread is blocked, the log's Changed still arrives, and the network worker still raises OnThreadChange when it starts.